The charset conversion helpers live in the collect layer today. Other layers and tests need them, so they have to reach into collect just to convert text. The UTF-8/GBK conversions should be a text module of their own, so any layer can use them without pulling in collect.

Right now the HTTP client includes the collect charset header and calls utf8ToGbk unqualified. That works because the function sits in the collect namespace alongside it. fetchText converts the fetched body to GBK and then cuts it at the first NUL byte. Once the charset code moves into its own text area with its own namespace, that unqualified call will no longer resolve. I'll include the header from its new place and write text::utf8ToGbk. The conversion and the NUL truncation behave exactly as before.

A using-declaration would also keep the bare call working, but spelling out text:: at each call site makes it obvious the function comes from another layer, and most of the other moved callers are written the same way. The wider rename is more than this one file. The analysis run, the scraper tests, the fuzzers and the widget tests all need new include paths and qualified names. Probably the existing fetchText and scraper tests are enough to confirm the GBK output is unchanged.